When the window is scaled up for a larger screen, the text in lists, trees and other item views grows, but the small pictures beside each entry (folders, drives and the like) keep their original size. On a big display they look tiny next to the enlarged letters, and the views look out of proportion with the rest of the scaled interface. Item views' icons should grow with the scale factor, just as button icons already do. This includes views that never set an icon size of their own.

Escalador::Registrar records each widget's base design when it is first seen: the font size, and the icon size for a QAbstractButton. AplicarA later scales the font through the style sheet and, if a base icon size was recorded, applies EscalarLimite of it to the button. Nothing records or scales the icons of a QAbstractItemView. A file dialog's tree or a list of drives therefore gets bigger rows of text while its icons stay at their original pixel size.

I'll handle item views the same way as buttons. In Registrar, a QAbstractItemView stores its iconSize() as the base size. Many views never set one, and iconSize() then returns an invalid size, because the style chooses the size when painting. For that case I'll take the style's PM_SmallIconSize for that view as the base. Otherwise b.icono stays invalid and the view is never scaled. In AplicarA I'll add a branch next to the button branch. It calls setIconSize only when the scaled size differs from the current one. setIconSize on a view probably triggers a relayout and repaint, and AplicarA runs again on every rescale, so skipping redundant calls avoids needless work. The else-if also keeps buttons on their existing path.

A test should put a list or tree view under a scaled window with a factor other than 1. It should check that the view's icon size equals the scaled style small-icon size, and that scaling back to the base factor restores the original size. Repeated application at the same factor should leave the icon size unchanged.